The speed benchmark decides "all hardware threads" with std::thread::hardware_concurrency. The counting code asks oneTBB instead, which also respects the process's CPU affinity. The two can disagree, so the benchmark may time a thread count the console never uses. The benchmark should use the program's own definition. Each source file should also carry its SPDX license line.

Today the benchmark's main computes `hardware` as the larger of 1 and std::thread::hardware_concurrency(). It then times 1, 2 and that many threads for n = 16 and 17 against the single-thread Bitmask reference. The console's default for --jobs is "all hardware threads". The counting code gets that number from tbb::info::default_concurrency(), which can come out lower under a restricted affinity mask. When the two differ, the "all threads" row of the benchmark measures something the program never runs. HardwareThreads already exists in the subtree-counts code, so I move it into count/counting as the one public definition and call nq::HardwareThreads() here. That beats repeating the TBB call in the benchmark.

The function keeps its floor of 1, so that edge case stays as before. The benchmark must now include count/counting.h if it does not already. Subtree-counts code should pick the function up from counting.h, and its old declaration has to go. It is worth a test that HardwareThreads() is at least 1 and never exceeds hardware_concurrency() when that value is nonzero. Separately, I add the SPDX GPL-3.0-or-later header here.